After each of its own writes, the program must be told by hand which lists the write changed. Every call site names a hand-kept kind of write, and a wrong or forgotten kind leaves some list showing rows that are no longer stored. What the lists refill should follow from what the write actually touched in the database. Then a new write cannot go stale, and a new list needs no extra place to be told.

The infrastructure setup page handlers for new, update and delete of a placed wrench each call written(OwnWrite::placed_wrench) after clearing the form. The terminal and process-step handlers do the same with their own kinds. OwnWrite is a hand-kept enum in the rules header, and lists_to_refill maps each kind to lists. That mapping follows from which rows each list reads and each write adds or changes, so it is no third place to keep in step whenever a write or a list is added. Now the connection itself records what a write touched (datastore/own_writes.h), and lists_to_refill takes that record. So the handlers only need to call written() without naming anything.

WrenchConnectionView's refill_after(OwnWrite) becomes refills_written(), so written() has to change to match. Probably it asks the view whether it fills every list again, and otherwise reloads the page's own list. I still need to check that. After a write to a table of no known kind, every list is filled again. A test should pin down that deleting a placed wrench refills setup_wrenches, and that a read of the wrench is one commit, told once before the lists are filled.